When internal input names and units are loaded from an options file, any character the logger cannot hold is written to it as "?". The dialog refuses those characters, so file loading should leave them out too. Latin-1 characters such as the degree sign must still be kept as they are.

ReadInternalInputs takes the name and units from the file and cuts them to 10 and 9 characters. It then converts them with toLatin1 and puts them into the block at offsets 8 and 18. For a character above 0xFF, toLatin1 gives "?". The file's code page can contain such characters, for example "€" or "‰". The result is that the logger ends up storing "?" where the user had something else. The input's dialog does not behave this way: its validator refuses such characters as they are typed. I want both paths to agree. I will run both strings through ByteFieldText before truncating. It keeps only characters that are nonzero and at most 0xFF, the same test the dialog uses. Filtering before the left() cut matters: dropped characters then don't use up space, and the kept text is exactly what gets written.

I would rather drop characters silently than refuse the whole load. A filtered name still loads, and it matches what the dialog allows. To keep the step visible, I'll log a qCInfo when either string changes. A test should load a line with "Cost_\x80" and "\x89", and expect "Cost_" and empty units. It should also check that "Oil_°C" and "°C" are written byte for byte with 0xB0.